Images can only be saved as BMP today: whatever extension a name carries, even .png or .jpg, the file gets BMP bytes. We want saving to pick the format from the name's extension, or from explicitly passed options, so PNG, SVG and JPEG files come out as expected. SVG should describe what was drawn as shapes, not as pixels. There should also be a BMP output with each pixel enlarged and a resolution set, and a choice of how durably a file is written. Unrecognised extensions such as .gif still get BMP, and a failed save leaves existing files untouched.

Right now `TBitmap::SaveToFile(name)` always writes the `SaveToStream` bytes: two headers from the member `Headers()`, which reads `FWidth` and `FHeight` and leaves the resolution fields zero, then the rows bottom-up. Its errors are "Cannot create file %s" or "Stream write error". Nothing looks at the extension, so a .jpg name gets BMP data. The header declares `TStream` only by name. I take the stream type and a durability type from the image-file header, which I am now including, and will confirm that.

I'm giving `SaveToFile` an options argument that defaults to empty and passing it to a general image-file writer. That writer decides the format from the options or the extension and writes atomically. For BMP it calls back into a new `SaveBmpFile(name, scale, pelsPerMetre, durability)`. To emit enlarged BMPs without building a scaled copy of the image, `Headers` becomes static and takes width, height and pelsPerMetre. `SaveToStream` calls it with `FWidth`, `FHeight` and 0, so its bytes stay the same. `WidenedRow` returns the scan line itself when scale is 1. Otherwise it fills a caller buffer of Width() × scale pixels. `BmpFileSize` returns a 64-bit count, because scale squared times the pixel bytes can overflow 32 bits. An image without pixels yields 0, matching the rule that an empty image writes nothing. The error texts gain a second %s, probably for the system's reason.

SVG needs the drawing as shapes, which a raster cannot provide. I could always record every canvas operation, but that costs time and memory for each image, and any content already present before painting would be absent from the shapes. So recording is opt-in. `StartRecording` replaces whatever was kept with a new `TDrawing`, `StopRecording` drops it, and `Recording()` returns nullptr when recording is off. `Resize` calls `StopRecording`, because shapes made at the old size no longer describe the pixels. An operation the shapes cannot express should also end the recording. That is the canvas's job, and I still have to check it there. The copy constructor and copy assignment deep-copy the drawing, so copies stay independent, while the change callback is still not copied.

Beyond this header, the canvas has to add to the drawing, the format writers have to exist (a PNG encoder that stores only-black-and-white images as packed bits, plus SVG and JPEG), and `TPicture` saving probably needs a look.

Tests should check the following. Names like "code.gif", "code" and "code.bmp" still receive exactly the stream bytes. An empty image saved with Cache durability gives an empty file. Every extension in the set .bmp, .png, .svg and .jpg leaves everything unchanged when the file cannot be created. A recorded image of many colours produces each format. A copy keeps its own recording, a resize ends recording, and scaled BMP files match `BmpFileSize` and carry the resolution.